Clicking the list item that is already selected does nothing: the list's click handler runs only when the selection changes. A user who clicks the same entry again expects its click action to run. Every click on an item should run the handler, selected or not.

Right now setSelectedIndex returns early when the index equals selectedIndex. Otherwise it stores the index, signals changed, and runs Event::Click for any index of 0 or more. So the click handler is really a selection-change handler. The binder feeds it from selection changes, so a second click on the same row never reaches the model. Dropping the equality guard in setSelectedIndex would be wrong, because programmatic or repeated selection updates would then fire clicks. Instead I am adding a separate clickItem for a real user click. It checks bounds, updates the selection and signals changed only if the selection actually differs, and always runs the click. setSelectedIndex hands off to it for non-negative indexes and only clears the selection itself when the index is -1.

The binder must call clickItem when an item is pressed and it was already selected at the press. Otherwise the selection-change path would fire the handler a second time. Tests should pin down four things. Clicking a selected item runs Click without a changed notification. setSelectedIndex with the current index does nothing. Setting -1 clears the selection without running Click. Out-of-range indexes are ignored.